The shipped program still carries test-only hooks. When it sees certain environment variables it writes marks on stderr, such as "list painted" at the list's first painting, and marks for the boxes. Any user whose environment happens to hold those variables gets that behaviour. It also ties the start benchmark and the client tests to a switch that is inherited by everything they start. These marks should come only from the tests' build of the program, and only when asked for on its command line. The benchmark and test harness must keep working as before, including under strace.

Today start_bench puts QELVOXDESK_PAINT_MARK into the one environment it builds for every process it starts. It then runs the default QELVOXDESK_EXECUTABLE with no arguments. Inside the program, FirstPaintMark::armOn installs its filter whenever that variable is set, and the filter writes "list painted" with fputs and flushes stderr. ClientProcess::markBoxes does the same kind of thing by inserting QELVOXDESK_BOX_MARK. So the production binary reads test switches from its environment, and the variable also reaches the bare reader runs, which have no use for it.

My plan is for FirstPaintMark to stop knowing about stderr or environment variables. It keeps a static callback, reached through painted() and set with setPainted(). armOn installs the filter only when a callback is set, and the filter calls it once on the first Paint event and then removes itself. The tests' build, qelvoxdesk-observed, can then set that callback when it is started with --mark-paint, and handle --mark-boxes in the same way. The shipped program never sets it, so the hook stays inert there. A command-line argument is better than any other environment variable because it applies to that one process only. In start_bench, only the program's runs get --mark-paint, while the reader runs keep their own arguments.

Several other places must change with it. start_bench's default program becomes QELVOXDESK_OBSERVED_EXECUTABLE, and its header comment and usage text should say that the programs given on the command line are the tests' builds of other versions. The build has to define that macro for both the benchmark and the test harness; that still needs a look. ClientProcess also switches to the observed executable, and markBoxes appends --mark-boxes to the arguments. That exposes a gap: runUnderStrace builds strace's argument list from the options, "--" and the program, and drops any arguments already set. It has to append process.arguments() after the program. Then the order works either way round. If markBoxes runs first, its flag is carried behind the program. If it runs after, the flag is appended after the program, which is still the program's own argument. The comment in markBoxes should say so.

One edge case is an older build given to start_bench that does not understand --mark-paint. It would probably never print the mark, and how run() copes with that should be checked. The filter checks painted() again before calling it, so clearing the callback between arming and painting does no harm. The cstdio include in FirstPaintMark can go.

Tests should pin down the following. The observed build started with --mark-paint writes "list painted" exactly once. The shipped program with the old environment variable set writes nothing. A ClientProcess that is both traced and marked still passes --mark-boxes through strace, whichever of the two calls comes first. start_bench with no program arguments runs to completion.